The validation-errors report builds its header and detail controls with its own file-local helpers that create a label or data-bound text, set its parent, bounds and content, and turn off auto-size. The listing layout, the mirror-group report and the grid report each repeat the same few steps by hand. Creating a band and then naming it is also repeated everywhere. I want every report to use one shared way of placing captions and field texts and of creating named components. Report code should get shorter, and a future fix to placement should land in one spot.

Today the validation-errors report keeps two private helpers in its anonymous namespace, Rotulo and Texto. Each one news up a TReportLabel or TReportDBText owned by the report, parents it to a band, calls SetBounds with the fixed AlturaLinha height, and disables auto-size. Rotulo then sets the caption, and Texto sets the dataset and the field. The constructor does everything in one block: it fills qrb_CabPag with the declaration data, puts framed bold titles for each Coluna at LinhaTitulos, then creates qrbDetalhe with new and SetName and places one wrapping, stretching DBText per column at esquerda + 2 with width largura - 4. The column table stores an explicit esquerda for every entry (0, 80, 130, 430), and each one is just the running sum of the widths before it.

The real problem is duplication across reports. The same create-parent-bounds-autosize-content sequence shows up in the listing layout, in MirrorLabel and MirrorText, and in TrptGrid::Build. "new band, then SetName" shows up in every one of them. The plan is shared helpers in platform/report/ReportLayout.h, PlaceLabel and PlaceText, which take owner, band, content, left, top, width and height. Alongside them go Make<T>(owner, name, args...) and MakeOnBand in platform/ui/Make.h. Height has to be a parameter. The local helpers hard-coded AlturaLinha, and the titles then overrode it with SetHeight(AlturaTitulos). MirrorLabel uses font.TextHeight(), and the listing uses kListingLine. I could have kept Rotulo and Texto as thin wrappers, but then this file would still carry its own vocabulary, and the point is for each report to use the shared one directly.

Here I delete Rotulo and Texto and call PlaceLabel and PlaceText. Labels keep AlturaLinha, titles pass AlturaTitulos straight in, and header texts take the declaration dataset with QString::fromLatin1(dado.campo), as Texto did. The Coluna struct goes away in favour of the shared GridColumn, which holds field, caption and width. I drop the stored offsets and add up esquerda while looping, so the columns stay side by side without hand-kept numbers that could drift. The widths stay 80, 50, 300 and 288, so the resulting positions match the old table exactly.

I also split the constructor. The header goes into a new BuildHeader member, which the header file has to declare. The constructor calls it and then builds qrbDetalhe through Make<TReportBand>(this, "qrbDetalhe", rbDetail). I have to check that Make sets the name the same way SetName did, because lookups by component name probably depend on it.

One edge case is the order of property setting. In MirrorText the font used to be set before the bounds, and the height came from text->Font(). Now I compute the font first, pass font.TextHeight() to PlaceText, and then apply the font. The height is the same value. The only question is whether SetFont on an already-bounded control changes its size, and with auto-size off it probably does not. Titles still get a bold font and Frame().SetAll(true). Detail texts still wrap and auto-stretch.

A test should create TrptErrosValidacao and check that the title labels and detail texts sit at the same left positions as before (0, 80, 130, 430, with the +2 inset for texts), the same widths (and -4 for texts) and the same heights. It should also check that the detail texts are bound to the right fields, that the header texts read from cdsSelDeclaracao, and that auto-size is off. Finally it should check that the detail band is still named qrbDetalhe and has height AlturaLinha + 2.